Progress updates are pulled today: the front ends run a timer that calls the runner to read the engine position and push job and run percentages back through host callbacks. Progress should instead reach the terminal and dialog as a run event the session publishes. The progress figures test must keep pinning the same computation.

Right now ComputeProgress returns a ProgressFigures value holding optional job and run percentages. BatchRunner::UpdateProgress calls it when the UI's timer ticks, and the figures are then pushed into host callbacks like SetJobProgress and SetRunProgress. I'm moving the runner to a published event stream, so the runner no longer needs a RunHost. A clock thread of its own will compute the figures and publish them, and at the end of a run that was not refused it publishes a final 100/100. Since that value now travels as an event next to RunStarted, JobStarted and RunEnded, I'm renaming the type to RunProgress so it reads like the other event names. I'm not wrapping the old struct in a new event type, because that would only add a layer.

The computation itself doesn't change. A zero percentage still leaves its field unset, and NaN still fails the guard. So the table test needs only the rename, in the using-declaration, in the type of the figures variable and in the expected value, and it should still compare the whole struct for equality. The terminal's ShowProgress keeps whichever percent is missing with value_or. I still need to check the engine header, the dialog and any other users of the old name.